Each platform toolkit currently decodes the JPEG and GIF pictures and draws the four status lines itself, the SDL one through SDL_ttf. The scripted test toolkit only fakes both, so no test shows what the screen really looks like, and a broken picture only fails inside one backend. The main window is also fixed at 320×240 and cannot be resized. The program should decode its own pictures and draw its own text, so the output is the same everywhere. The window should be resizable, with the scene enlarged by whole factors, centred on black, and the pointer still landing on the right scene pixel. Every platform should run the same startup and shutdown and report failures in the same way.

Today `frmSample` derives from `FormEvents`, and nearly everything visible goes through the toolkit. `LoadPictureOnto` reads and inspects the file, then calls `toolkit_.DecodePicture`. The scripted toolkit logs "decode Loading.jpg" and paints a made-up pattern, which is why the sprite test compares against `PatternPixel`. The text goes to the toolkit as well, and the tests read back `toolkit_.lastFrame` entries with their strings and x/y positions rather than pixels. `RunFrame` blits `picBackbuffer` to the window at the origin, always at 320×240, then calls `toolkit_.DoEvents(*this)`, so the toolkit drives the form's handlers. Input is scripted with lambdas that call `Form_Click` and similar handlers directly, keyed by a raw pass number.

The root problem is that decoding and glyph drawing live in the backend. Because of that, correctness can only be checked per platform, and the test double cannot catch a bad LZW stream or a JPEG that has only a header. I am moving decoding into the app, with `DecodePicture` taking the kind, and text into a shared `ProgramGlyphs()` atlas. The SDL toolkit then drops SDL_ttf entirely. The form stops being a `FormEvents` sink. It pulls `InputEvent`s itself, both in its event pass and in `WaitForStartTick`, so the toolkit only collects and queues events. That also lets one lifecycle function run load, show window, start the timer at `START_TIMER_MS`, wait for the tick, show the welcome box and run the frames. Each platform's main then shares it instead of copying it.

For resizing I want the largest whole factor that fits, with the scene centred, the rest black, and offsets allowed to go negative when the window is smaller than the scene. A fractional scale would blur the pixel art and make pointer mapping lossy, so I am not using one. Edge cases to settle are a 1×1 window, 639×479 staying at scale 1 with an odd margin, and 641×480 becoming scale 2. Another is a pointer left of the scene, which must map to a negative coordinate and not be clamped. At scale 1 the mapping must only subtract the offset, so the existing `CursorToTarget` rounding still decides. Presenting moves into a presenter that scales `picBackbuffer` onto `MainWindowSurface()`.

Failure paths need to be uniform. A startup error should print one line to stderr, "glimmerix: " plus the message, and show a box titled Glimmerix, without ever showing the main window. A toolkit that cannot even open should produce only the stderr line. A welcome box that cannot be shown should be reported with its reason, and the demo should go on. A close request during the load must mean no tick, no box and no frames. `Running` becomes a query, so that ending and looping cannot disagree.

The tests follow from this. The load order is now just splash, event collection and hide. The background must equal the program's own decode of the scene JPEG, and the sprite must match the GIF's global palette in R, G and B. The first frame must equal the background with the four lines printed from `TEXT_Y` at a 13-pixel line height and the sprite drawn over them. There must be no ink between the sprite's bottom edge and the text. New startup failures to cover are an undefined LZW code, reported with its number, and a JPEG that is only a header. The resize cases check every window pixel against the scaled scene and check that the mouse maps to 100, 65.

For the lifecycle I will check the exact log order, and that clicks made while waiting for the tick reach the form. The scripted toolkit needs helpers for frame passes, pointer, click, escape and a manual tick. `RunFrames` then mirrors the real sequence.